Widget tests build their own offscreen QApplication the first time one is needed. Each test binary should instead get its application from one shared test entry point. A test run without that application should stop at once with a clear message, not quietly make its own.

At present EnsureApplication keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen, and builds a function-static QApplication when none exists. That puts the application's lifetime in a local static, so it is created lazily inside whatever test touches a widget first and destroyed during static teardown. Ownership of the application should sit with WidgetTestMain, which probably creates it in main with the offscreen platform set first. I keep the function and the ApplicationFirst base so callers do not change. When no instance exists, the function now writes a short line to stderr and calls std::abort, which needs cstdio and cstdlib. I prefer that to falling back on making one, because a silent fallback would hide a test target that is not linked against WidgetTestMain.

The header comments for EnsureApplication and ApplicationFirst need updating to say they check for the application instead of making it. I still need to look at whether every widget test target links WidgetTestMain. A test should confirm that a widget test run through WidgetTestMain paints normally, and that a run without it aborts with the message rather than creating an application.